The flex layout benchmarks only time trees that are built and then laid out. Nothing times the other common case, where many children join a single row inside that row's update bracket and the bracket's end lays the tree out once. Without a benchmark for it, a regression that makes joining inside a bracket cost more than linear time would go unnoticed. I want a benchmark for this case that runs at sizes large enough to expose superlinear growth, and that reports its departure from linear growth the same way the existing benchmarks do.

The file holds layout benchmarks over trees of 100, 1,000 and 10,000 controls. Each ends with an O(N) complexity fit, and the header explains that `_RMS` measures how far the sizes stray from linear growth. None of them times children being attached one by one while a layout's updates are held back. That path matters because the manager has to defer work on every `SetParent` and then do a single pass at `EndUpdate`. If it did per-join work that scaled with the number of children already in the row, the cost would turn quadratic.

I'll write `BM_JoinBracketedLayout`. It makes a 400 x 300 `TovLayout` root and n relative-positioned 20 x 10 `TovControl`s, with flex grow alternating between 0 and 1. Inside the timed region it calls `BeginUpdate`, parents every child to the root, and calls `EndUpdate`. Building the controls and resetting the root both happen under `PauseTiming`, so only joining and the single layout pass are measured. It runs at 1,000, 10,000 and 100,000, which is larger than the other benchmarks use because quadratic behaviour needs the bigger sizes to stand out. It uses milliseconds and the same `Report` and `oN` fit. I'll also extend the header comment to mention this benchmark.

I'm deliberately using a plain row and not a wrapping one. Yoga measures every child of a wrapping container once per line whatever the manager does, so a wrapping row would measure Yoga and not our bracket handling. A comment should say this so nobody "improves" the benchmark by switching to one. Correctness, meaning that bracketed changes lay out once and match Yoga, belongs in the layout tests, not here.